The soak test that watches a long-running launcher for leaked file descriptors is flaky. A single count of open descriptors can catch the server side of the last connection before it has closed, so it reports a leak that isn't real. The check should tolerate this brief lag but still catch descriptors that are truly lost.

Right now `open_descriptors` walks /proc/self/fd once and returns the number of entries. The listing's own descriptor is counted too, but the comment notes it is the same at every count. The problem is timing. The server thread closes its end of the last connection a moment after the check returns, so a count taken right then can be one higher than it will shortly be. The test sees that as growth.

I'll keep the single count as `count_descriptors` and make `open_descriptors` take the minimum over about half a second, sampling every 10 ms for 50 iterations. I take the minimum because a descriptor that is really leaked stays open and shows up in every sample, while a transient one drops out, so the minimum keeps real leaks visible without adding a tolerance. A fixed sleep before one count would also work, but it would either wait longer than needed or still race. This needs `<thread>`, `<chrono>` and `<algorithm>`. It adds half a second per measurement, so I should check how often the soak test calls it.